The hosts-file tests under Wine fail or point at the wrong place, because they assume the hosts path follows SystemRoot. Wine's DataBasePath registry value names a fixed folder instead. The tests that redirect SystemRoot to a temp directory need DataBasePath to follow it too, and the machine's own value has to come back afterwards. A second test file already has a helper for saving and restoring that value, and it is private to that file. Both test files should share one way of doing this, so the behaviour stays the same in both.

Right now this test file defines a DataBasePath class in an anonymous area next to its pid helper. Its constructor reads HKLM Tcpip\Parameters\DataBasePath with RRF_NOEXPAND, so an expandable value keeps its %SystemRoot% form, and it keeps the type. The destructor writes that value back with the same type, or deletes the value if there was none. It also has static set and remove helpers. The TempSystemRoot fixture in the other test file points SystemRoot at a temp folder, but on Wine the hosts path is read from DataBasePath, which names a fixed folder. So the hosts file ends up outside the temp root.

Rather than copy the class into the second file, I will move it unchanged into a shared test header, tests/wine/data_base_path.h, and include that from both places. Two copies would drift apart, and this logic is easy to get slightly wrong, for example by reading the value without RRF_NOEXPAND or by forgetting to delete a value that never existed. The local kParameters constant goes with the class. Whatever else in this file uses it still needs a look, so the header may need to expose it.

In TempSystemRoot I will add a DataBasePath member, registry_, so the saved value comes back at teardown. The constructor calls DataBasePath::set with REG_EXPAND_SZ and %SystemRoot%\System32\drivers\etc, the default, so the path follows the temp root. Member order matters: registry_ comes before root_. Tests should check that the hosts path ends up under the temp root, and that the registry value and its type match the original afterwards, including when there was no value at first.